A wakeUp() call from another thread can be lost. If it arrives while the loop is awake, for example between runUntil checking its condition and going to sleep, the loop still sleeps for the full wait. The condition change then goes unnoticed until a timeout or some other event. Any wake-up should make the loop's next wait return at once.

Today wakeUp() takes mutex_ and calls wake_.notify_all(), and nothing else. In waitForWork, the loop sleeps on wake_ when there are no tasks, no signalled source, no stop request and wait > 0. A notify only helps a thread that is already waiting. Suppose runUntil's condition is set and wakeUp() runs after the owner looked at the condition but before it reached wait_for. The notify reaches nobody, and the owner sleeps for the whole wait. The fix is to remember the wake-up under the mutex. I add a wakeUpPending_ flag. wakeUp() sets it. waitForWork skips the sleep when it is set and clears it after any wait, so one wake-up is used up by one wait.

I use a flag rather than a counter because several wake-ups in a row need only one early return. reset() should also clear the flag, next to stopRequested_, so a stale wake-up does not carry into the next use. The header comment on wakeUp() should describe the new promise. A test should call wakeUp() from another thread before runOnce with a long wait and check that runOnce returns at once. It should also check that a second runOnce then waits as usual.